The automation "strikes" command can list, clear and export the strike log, but it has no way to undo the newest strike, and its clear goes straight to the store. Because of that, the storm's state is not told about what is removed and can keep showing strikes the log no longer has. I want "strikes undo" to remove the newest strike and fail with a clear message when there is nothing to undo. I want both clear and undo to act through the storm so the storm follows the log. The usage message should list undo too.

Today registerStrikeAutomation takes only the SqliteStrikeStore. "strikes clear" calls store->clearNow() and answers from that result. Removing strikes this way bypasses the StormWatch, so whatever the watch derives from the log can go stale. The history screen is moving its removals (delete chosen, undo newest, clear) through the watch, and automation should act the same way, so scripted runs exercise the real path. So the function also needs the shared StormWatch, and every caller that registers strike automation has to pass it. I still need to find those callers and update them.

The watch's clear and undo are asynchronous and report a bool through a callback. The commands here answer synchronously, so I'll wrap them in one small helper that takes a pointer to a StormWatch member. It stores the answer in an optional<bool> and pumps the event loop with the new runUntil until the answer arrives. That bounds the wait at runUntil's default of 30 seconds instead of blocking forever. The existing comment holds that the writing worker never waits on the main thread, so spinning here does end. If no watch was given, or the wait times out, the helper reports failure. Clear fails with "the strike log could not be cleared", and undo fails with "there is no strike to undo", which also covers an empty log. Listing and export still go to the store directly, since they change nothing the storm depends on. The usage text gains "undo".

Tests should check that "strikes undo" removes exactly the newest strike and that the storm then reflects the shorter log. Undo on an empty log should return the failure message. Clear should empty both the log and the storm's view. Registering with a null watch should make clear and undo fail without hanging.